When text is copied from the output to the Windows clipboard, line breaks arrive as bare LF, the form the input box uses. Many Windows programs expect CR LF and paste it as one run-on line. Copied multi-line text should paste with its line breaks intact, as it does with the toolkit's own clipboard.

The Windows path opens the clipboard itself, retrying with a 10 ms sleep while another program holds it, then calls emptyAndPut with the text unchanged and closes the clipboard. It does this so the data stays after the program ends, rather than relying on the toolkit's deferred rendering. The catch is that the toolkit's clipboard also converts LF to CR LF, and bypassing it loses that conversion. The output keeps the input box's bare LF, so other programs receive text without proper line breaks.

I will add a small conversion at the call site, before emptyAndPut. Doing it there keeps emptyAndPut a plain writer. The conversion puts a CR before each LF that is not already preceded by one, so existing CR LF pairs are not doubled. It covers a leading LF, where i == 0, and a text with no LF comes through unchanged. I reserve room for the largest possible final size up front, one extra character for every LF. A test should check bare LF, existing CR LF, a leading LF and a lone CR.